EncodeWindows1252 is slow on long texts that are almost all ASCII. Right now a single character outside ASCII anywhere in the text, such as a curly apostrophe or an accented letter, makes the whole text go through the slow character-by-character path. Even all-ASCII text is read twice: once to check it and once to convert it. Encoding should stay fast when only a few characters need the code page, and fast for plain ASCII as well. The output must stay exactly as it is today: every character maps to its Windows-1252 byte, and anything outside the code page becomes '?'.

Today EncodeWindows1252 ORs every UTF-16 unit together. If the result is below 0x80, it hands the whole text to toLatin1. Otherwise it allocates the output and calls UnicodeToWindows1252 on every unit, writing '?' for a negative result. The all-or-nothing check is the cause. One euro sign in six thousand characters sends all six thousand through the per-character lookup, and the pure-ASCII case still pays for a full scan before converting.

I want to decide per block, not per text. With SSE2 I load sixteen units as two 128-bit vectors and AND their OR with 0xFF80. If every lane is zero, the block is ASCII, and _mm_packus_epi16 narrows it straight into the output. Saturation in packus never matters because every value is already below 0x80. Masking with 0xFF80 rather than 0xFF00 matters: units 0x80–0xFF are not all identical in Windows-1252, since 0x80–0x9F carry the euro sign and friends. When a block fails, the per-character loop handles up to sixteen units, then goes back to blocks. The slow work is therefore bounded near the stray characters and does not spread over the rest of the text. A single pass writes into one preallocated QByteArray, so there is no separate scan and no toLatin1 call.

For edge cases, a tail shorter than sixteen units never enters the vector loop and falls to the character loop through std::min(n, i + kBlock). Empty text skips the loop and returns an empty array. Without SSE2 the helper copies nothing and every unit goes through UnicodeToWindows1252. That output is still correct but gives up the old toLatin1 shortcut on such builds, which I should weigh against the targets we build for. The helper needs `<emmintrin.h>` behind `__SSE2__` and `<algorithm>` for std::min.

The test should compare long texts against what each character encodes to on its own. It should place characters first, last, at positions 15 and 16 on either side of a block edge, adjacent to one another, and deep inside texts of several thousand characters. It should also cover lengths 0, 15, 16 and 17, and mix code-page characters with ones that become '?'.